The benchmark that drives a real serial device through DriveLink reaches into the link's internal state through the link's own public lock() accessor. It uses this to set the frame-end mode, seed probe records, and read the per-drive status read counters. That accessor is going away as the link's public surface narrows. This tool, like the other benchmarks and the receive fuzzer, needs to keep building and measuring the same figures: request counts and poll periods per drive.

Today the run function in this device benchmark calls link.lock() in five places. The first sets settings.frameEnd and fills table.probeRecord for each drive. The next three watch statusReadCount: once during warm-up, once just before the measuring loop, and once inside it. The last pairs port.requests with the final request figure. Each of these holds the lock only for a scoped block and then releases it. Once DriveLink stops exposing lock(), every one of these sites fails to compile.

The other benchmarks are moving to a test-support inspector that hands back the same locked view of LinkState. I am taking that route here too, rather than adding new public setters for frameEnd or probe records to DriveLink, because this code needs raw internal fields that no operator-facing API should carry. Some sites in sibling tools switch to real public calls, such as setRecording and submit. Here, though, nothing has an obvious public equivalent, so I keep everything going through the inspector. That keeps the access explicitly test-only and leaves the locking pattern and scopes exactly as they are.

Beyond swapping the call, I need the includes for link/link_state.h, because the fields are now reached through LinkState directly, and for support/link_inspector.h. The build target for this benchmark probably has to be able to see the support directory, which still needs a look. I also need to check that the inspector's lock returns a guard with the same lifetime semantics, so the warm-up break and the per-iteration scopes still release before sleeping. The check that matters is that the benchmark still builds against the narrowed header and reports the same figures as before.